The right-ascension conversion in SkyRadiansFromPlane looks like it should use atan2 and a plain wrap to [0, 2π), but it must not. Its readings have to match the charts' stored sessions to the hundredth, including 360 rather than 0 on the seam. The code should make this plain so nobody "tidies" it and shifts readings.

SkyRadiansFromPlane takes atan(p / q), adds kTwoPi when the result is negative, applies further quadrant corrections that add piValue, then adds TangentRA(cal). It subtracts kTwoPi only when ra is strictly greater than kTwoPi. So a value of exactly 2π is kept and reads as 360 degrees, not 0. This hand-rolled form invites replacement with atan2 and a modulo wrap, which would be shorter but would change readings: 0 instead of 360 on the seam, and possibly small rounding differences. The stored sessions hold the current values, so those would stop matching.

The behaviour is already what we want, so I am not changing any logic. I am adding two short comments: one above the atan(p / q) call saying why atan2 is avoided, and one at the wrap saying that only values above a full turn are reduced. A regression test, if one does not already exist, should check readings against stored session values to the hundredth, including a point that lands exactly on the seam and must read 360.